This test file carries its own hand-written CP437 glyph table (bytes 1 to 31, 127, and the high half) plus a small UTF-8 encoder written separately from the program's own. Other tests that check what the PC draws for a byte would need the same table and encoder, and copying them risks copies that quietly drift apart. The test should take the expected glyph for every byte, and its UTF-8 form, from one shared test-side source, while keeping exactly the expectations it checks today.

Today the file builds its expectations from three pieces of its own. kLowGlyphs holds the glyphs for the low bytes, kHouse holds the glyph for 0x7F, and kHighHalf holds the glyphs for 0x80 to 0xFF. A local Utf8 function turns a char32_t into one to three bytes. InText returns the raw byte for the control bytes the caller passes through (the visible cases include 0x0D and 0x1B). It returns the house for 0x7F, a low glyph below 0x20, the byte itself below 0x80, and otherwise the high-half glyph. The three test bodies also call Utf8 directly for ♥ and ♫.

The need is reuse. The table is a fixed fact about the PC character set. It is not specific to this file, and other tests probably want to ask "what does byte b look like, in UTF-8" without writing it out again. I'll move the table and the encoder into a shared test header that I include here and reach through testing::Cp437Glyph and testing::Utf8Of. Keeping them test-side keeps the expectations independent of the program's own encoder, which is what the comment on the old Utf8 insisted on. Pointing the test at the production encoder would make it check the code against itself.

With a single lookup covering all 256 bytes, InText gets simpler. The 0x7F case and the three range branches fold into one call: Utf8Of(Cp437Glyph(static_cast<unsigned char>(b))). The passthrough cases for the control bytes stay as they are and still return Byte(b). The cast matters because b is unsigned and can reach 255, and the shared function should take a byte, not a wider value.

For this to keep the same expectations, Cp437Glyph has to reproduce the old mapping exactly. That means the low glyphs for 1 to 31, ⌂ for 0x7F, the same 128 high-half characters including the no-break space at 0xFF, and the identity for 0x20 to 0x7E, since InText used to return the raw byte there. Byte 0 needs a look. The old table had padding at index 0, and the old comment says byte 0 passes, so I need to check whether it falls under the passthrough cases or what the shared function returns for it. Utf8Of must still produce the same bytes the old Utf8 did. The old encoder only handled up to three bytes, which covers everything in this table, so a shared version that also handles four-byte characters is fine as long as it encodes the BMP the same way.

Elsewhere in the file, every Utf8(U'♥') and Utf8(U'♫') becomes Utf8Of with the same argument. The old Utf8 and the three table constants are deleted here, so nothing in the file should still refer to them. The build needs the new header, and whatever defines these functions must be reachable by this test target. That probably needs a look at the build files.

The existing tests already pin the behaviour down. EveryByteInText walks all 256 bytes in plain text, EveryByteInsideAControlSequence and EveryByteInsideAnsiMusic do the same inside sequences, and the literal ░▒▓█ and ♥♫☺ expectations anchor a few glyphs by hand, independent of the shared table. If the shared table gets one entry wrong, those loops show it. The literal strings keep a copy-paste mistake from hiding behind two identical tables, so I'll leave them as they are.